In the design windows, a numeric box that should check only the user's own text misses a check. If the user types a value, presses Enter and then tabs away, only Enter runs the check; leaving the box does not run it again. Leaving after typing should always check the box, including after Enter. Passing through a box whose text the program wrote, or that was already checked on leaving, should still check nothing.

Today CampoNumerico::SoloModifiche turns on a LostFocus mode. In that mode FocusCambiato returns early unless modificato_ says there is a pending edit, and for this field modificato_ is isModified(). The trouble is that the lostFocusCheck handler calls setModified(false) on every check. That includes Enter's check and a command's check, not just checks on leaving. So after typing and pressing Enter, the edit looks taken and the later Tab skips the check.

I need a separate notion of "the user's own text". It should be set by typing, cleared when the program writes text (setText leaves the field unmodified, so textChanged can copy isModified() into the flag), and cleared only when the check runs because the field was left, not on Enter. For that, LostFocus has to tell whether the running check comes from leaving, through a flag set around Controlla in FocusCambiato. The field then passes a predicate instead of the bool. A default that the check writes back goes through setText, so it also clears the flag.

The test should pin down the whole sequence in order. Tab with no typing runs no check. Typing then Tab runs one check. Typing, Enter, Tab runs two. Enter alone still runs one. Text written by the program and then tabbed through runs none. Retyping the same text counts as an edit.